The `erase` command reports a path as "Erased" as long as it no longer exists afterwards, even when the eraser failed on it. If the tool removes a file's name but leaves its data behind because another hard link still reaches it, the user is told the file was erased and the command exits 0. Each path should be reported "Erased" only when it is gone and everything under it was actually erased; otherwise it should be reported "Failed" with a non-zero exit.

Right now `run` builds one flat work list from all the chosen paths through `builder.buildWorkList(chosen)` and hands it to the task. After the event loop it decides each path's verdict only by `EraseFileOps::pathExists(item->url)`. The per-item outcome is recorded in `failStr`, which is "Success" when an item went through, but the verdict ignores it. So a tool that unlinks the name and still reports failure, or a run cancelled after some names vanished, can still be reported as erased. To use `failStr` I need to know which work items belong to which chosen path. A folder expands into many items, and the flat list does not keep that grouping.

I'll call `buildWorkList` once per chosen item and keep each result in a parallel list. I'll append each one to the overall `work` as well, so the task and the progress total still see every item. A path then counts as erased only if it is gone and every item in its own stretch has `failStr` equal to "Success". Cancelled items should then count as failures, assuming they do not carry "Success". The header comment describing the report rule needs updating too. For the test, the fake srm gets a "toolunlinks" case that removes the file but exits 1. The test should expect "Failed" for that path and exit code 1.